The history tool needs to export records as tables and reports, but the existing formatter only accepts a ring-sized slot count and clamps it to 0..2000. The history holds more records than the ring, so an export would silently drop the rest. Exports must include every record asked for.

Today FormatResults takes an int nCount and clamps it with std::clamp to 0..ArchiveSlotCount. A null records pointer counts as zero. It then writes the optional table header and walks the slots, skipping any that are not IsReportable, until the sink closes. That clamp is correct for the device ring, but it is wrong for a history store whose record count can exceed the ring. Raising ArchiveSlotCount is not an option, because it describes the device. Duplicating the formatting loop would let the table and report output drift apart.

So I will split out a FormatRecords that takes a std::size_t count with no clamp and holds the loop, now using a size_t index. FormatResults keeps its clamping and null handling and forwards to it. The header declares the new function and needs <cstddef>. Callers of FormatRecords must pass a valid pointer for a nonzero count. Tests should pin down three things. FormatResults output stays identical, including the clamp at 2000 and the null case. FormatRecords writes every record beyond 2000. A closed sink still stops early.